Past the step limit of the walk as it reads, boxes placed from their parents sometimes land where that walk would not put them. This happens when a parent that carries a box moves more than once and the box is aligned between those moves: the box gets the parent's earlier moves as well. It also happens with a centre-aligned box whose parent is walked again, or whose parent stood elsewhere before its later moves, because a centre's halves can round across 0 and leave it a pixel off. The placement should match the walk in these cases, and the cost should stay bounded for forms with many paths.

Today `place_from_parents` keeps one time per box and axis, `moved_at`, which is the last visit that moved it. For box c it collects the parents that carry it, sorts them by that time, and lets the first carry c by its whole `way` and each later one by `way` less `inherit`. `last_alignment` picks the latest run of links aligning c on the axis, and c is aligned once at that point in the order. One time per parent cannot say how much of a parent's move came after c's last alignment. So a parent that moved, then let c be aligned, then moved again hands c all of its movement, and the earlier part should have been overwritten by the alignment. A single alignment also cannot model a run that the walk takes several times.

I plan to keep a history of moves per axis: for each placed box, a list of (time, amount) events stored contiguously in one vector, with `first` and `end` indices for each box. To place c, I gather everything that can move it into one list ordered by walk time. That list holds every move of every carrying parent and every run of links from a parent. A run counts even when none of its links lie on this axis, because it still walks c; it just aligns nothing. Then I replay the list in order. At equal times a carry goes before an align, since a visit carries first and then aligns. Each event that actually moves c goes into c's own history for its children. This replaces the sorting of carriers and the single `last_alignment` call, so that function goes. `align_by_run` now starts at the first link from the run's box and stops at the first link from another box, which relies on links from one box standing together.

Two centre cases need extra inputs. First, if a parent was walked twice or more where it ends, a run from it aligns c again. I track this per box and axis as `again`, by counting walks of c since its last change of place. Second, for a centre run, every move of the parent except the first adds an alignment at the time of the previous move. That alignment is done with the parent shifted back to where it stood then, and shifted forward again afterwards, because rounding can leave c a pixel apart. A shift that came down through several parents at the same time is applied only once.

Cost is the risk. The ladder form makes the walk visit its last rung 2^20 times, and a box reached by many paths would collect the moves of every ancestor. So after a box is placed I fold everything older than the last `history_kept` moves (four) into one event, summed, at the time of the last folded move. The oldest parts rarely matter on their own. The root box starts with one event for its own way, if it has one.

The helper `ladder_below` should move out of the test file into the shared walk helpers, next to `compare` and `shrink`. Those two take a rung count so that random differences can be found and shrunk past the step limit with the ladder attached.

The tests should check that forms past the walk's steps still match the walk. They should pin down a carrier that hands on only what it moved after its child's last alignment. They should also pin down a centre that is aligned once more, both by a parent walked again and where its parent stood before, with its halves rounded across 0. The existing ladder test, which expects the ladder to move nothing of the form, has to keep passing.